When the paper formats are read from the report settings file, an entry whose width or height is zero or below should not turn into a usable format. Later valid entries must still load, so one bad line does not cost the user their other custom formats.

An existing test already pins that a missing key in the FormatyPapiru section adds nothing, because it reads as an unknown format of 0 x 0. What I still need to pin is an entry that exists but has no real size. A line like "nula,0,-5" has a zero width and a negative height. It makes no sense as paper. The paper format dialog refuses anything at or below zero in either dimension, and the file loader probably should apply the same rule, so that settings written by hand cannot get around the dialog.

The test mixes three cases in one file, with PocetFormatu=3. Format1 is missing, Format2 is sized 0 x -5, and Format3 is "Obalka,900,1250". The list should grow by exactly one entry, to 18, and "Obalka" should sit at index 17. That shows the loader skips bad entries without stopping, and without leaving an empty slot that would shift the index. I still need to check in TListFormatu::LoadFromIni how it handles a row where only one dimension is non-positive.